A zoom movie needs a sequence of deep views about one fixed centre, each a power of two wider or narrower than the last. Today the only way to derive a new deep view is to zoom to a rectangle given in pixel coordinates as doubles. That cannot express factors beyond the doubles' range. A movie going down to 1e-1000 spans thousands of doublings. The movie also needs the log2 of a view's width when that width underflows a double. Both should work at arbitrary depth. They should give nothing for invalid text or results that would not fit decimal text.

Today ZoomDeepView reads a view in three steps. It estimates the step exponents and picks bits with ViewBits from the smaller exponent. It reads pstart/pfinish with StepOf and qstart with ReadExactly. It then computes the new corners from double pixel coordinates. At the end it prints the corners at the last decimal place for the new step and derives Qfinish from the printed text. Last, it checks every string with IsDecimalText. For a movie, the wanted operation is "same size, same centre, 2^doublings as wide". Expressing that through ZoomDeepView needs left/top/right as doubles proportional to the ratio, and ratio itself is a double. Past about 2^1024 that overflows, and far before that std::log10(ratio) stops being meaningful.

So I want a separate ScaleDeepView(view, doublings) taking a long. Its reading and printing halves are the same as ZoomDeepView's. Rather than copy them, I'll factor out ReadView, which returns the working precision or 0 on failure, and PrintedCorners, which prints, derives qfinish and checks the text limits. ZoomDeepView then becomes a call to each around its own arithmetic. Its behaviour stays the same, though the final comment now speaks of a view rather than a zoom.

The arithmetic is as follows. The centre is p0 + width·dx/2 and q0 + height·dx/2. The new step is dx scaled by mpfr_mul_2si, which is exact. The corners are the centre minus and plus width·step/2, and qstart is the middle minus height·step/2. To fix the precision before reading, I need the new step's decimal exponent. For that I take oldStep plus floor(doublings·0.30102999), one lower still. The constant is log10(2) rounded down, and subtracting one more errs towards more bits. For negative doublings the floor already rounds towards the deeper step. I use the minimum of old and new step, as zoom does. Sizes below 1 are rejected up front, because halving by width/height would otherwise be meaningless, and DeriveQfinishText would get a zero height.

For the width's log2, doubles fail the same way. So I run StepOf with width 1 to get |pfinish − pstart| as an MpReal. mpfr_get_d_2exp then splits it into a mantissa and a binary exponent, and log2|mantissa| + exponent works for any exponent. StepOf's failure covers invalid text. The header comment promises nothing for a view of no width, and I'm relying on StepOf to reject that. I should confirm it does, since otherwise log2 of a zero mantissa would give −inf.

The header needs declarations for both functions. ScaleDeepView's comment should explain the centre convention: pixel width/2, height/2. It should also say why ZoomDeepView isn't enough.

Tests should pin down several things. Scaling by 3 from a 1e-32-wide, 100-pixel view gives a step printed as "8e-34", and matches ZoomDeepView's rectangle from (−350, −262.5) to 450. Scaling by −1200 and back by +1200 returns the same corners within a tight fraction. Scaling by 0 reproduces pstart exactly and the derived qfinish. Scaling by −70000 fails on the text limits. An invalid qstart and a zero height both yield nothing.